When photographs are exported from the command line with the date stamp turned on in the settings, a photograph that has no date of its own in its metadata gets no stamp. The window stamps the same photograph with its file's date. So a command-line export and a print from the window give different pages. The command line should fall back to the file's date in the same way, so both paths stamp identical output. A test should show that turning the stamp setting on visibly changes an exported page for such a photograph.

In CommandLine::arrange, each path on the command line becomes an IconItem built by hand. Only fileName is set, from the absolute path, along with fileTime from the file's last-modified time and fileSize. Whatever date the window uses for the stamp is never filled in. The image lists probably build their items through a routine in IconsModel that reads the photograph's own date and falls back to the file date. The command line skips that routine, so an undated photograph reaches the date-stamp code with nothing to print.

I could copy the fallback into arrange, but that would keep two separate rules about where a date comes from, and they would drift apart. The better fix is to build the item with IconsModel::itemFromFile(info), the routine the lists use, and then keep setting fileSize, clamped to INT_MAX, as arrange does today. To reach it I need to include library/IconsModel.h. I still need to look at whether itemFromFile already sets fileSize, and whether it is cheap to call per file, because it may read metadata. Before it is called, the existing checks for an unreadable file or a missing file still fail early with the same messages.

For the test, the stamp settings have to reach the child process without writing to the tester's real settings store. settingsUntouched already checks that nothing lands in the default location. I'll give the velmora helper an optional configHome. When it is set, the helper puts it in XDG_CONFIG_HOME for the child. Each export then gets its own config directory under the temporary dir, with a Tarnwick/Velmora.conf that sets PrintDateStamp, PositionDateStamp=2 and a fixed Sans font.

The test writes one upright photograph, 800 by 1200, and exports it twice, once with the stamp off and once with it on. Both use A4, millimetres, 5 mm margins and a single 200x287 mm frame. Keeping the photograph upright in an upright frame means the stamp is not turned, so I know which corner to look at. Position 2 is bottom left, inset 5 mm inside the photograph. At roughly 0.03 mm a pixel, that puts a 1500 by 300 pixel box near the lower-left corner of the page. The generated photograph has no metadata date, so any stamp can only come from the file date. That is exactly the case this fix covers.

The assertion compares the two pages rather than expecting particular text. The date string depends on the file's mtime and the locale format. I sample every second pixel in the box and count the places where the grey level differs by more than 60. More than 500 changed samples means real glyphs were drawn, not just compression noise. If an export fails, the helper logs stderr and returns a null image, so the non-null check fails with the reason visible.